Today the projector setup is lost whenever the program closes. That setup is the address, the chosen unit, its name, the scan speed and the output area (size, offset and mirroring). It should be remembered between sessions like the other settings, so users don't have to re-enter it each time they stream to a laser. Output should still always start disarmed.

The output area is defined in the IDN frame header, in the quorvel::idn namespace, next to MinFrameSamples and placed(). It holds percent sizes, ILDA offsets and flip flags, and the frame code uses it only to place points. Now the area has to become part of the persisted settings, alongside the projector's address, unit id, name and kpps. The settings model can't reasonably depend on the laser packet header. So I'll move OutputArea into MoreSettings.h, with its fields and operator== unchanged, and have the IDN header include that instead. Callers that spell it idn::OutputArea probably need a look, since the type leaves that namespace.

Loading must validate the numbers the same way kpps and dwell are already checked. Sizes stay within 1–100 and offsets within the int16 range. Anything out of range or unparsable keeps its default. The round-trip test should carry a full non-default laser block, with a negative offset and one flip set, and damaged files should still load as defaults.